The test sources, and some of the code beside them, are formatted inconsistently. Include blocks mix gtest, Qt and standard headers in no clear order. Many lines run well past the width the rest of the code keeps to. Some one-line `if`/`for` bodies share a line with their condition, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. I want these files brought into one consistent style: ordered includes, wrapped long lines, bodies on their own lines and uniformly indented access specifiers. Test behaviour must stay exactly the same.

This test file checks the JSON form of a document and the kvrtool command line. Its include block puts `<gtest/gtest.h>` after the Qt headers. Its two expected-key lists, `settingKeys` and `elementKeys`, are long initializer lists packed onto a few very wide lines. One `EXPECT_TRUE` that checks kvrtool's Russian error text on stderr also overflows the line width. The neighbouring test files and the prompt classes have the same kinds of drift: wide lines, bodies on the same line as their `for` or `if`, and `public:`/`private:` flush with the class keyword.

The cause is that no single style has been applied to these files, so each was written by hand to slightly different habits. Fixing one file by eye would soon drift again. I would rather reformat the files the same way a formatter probably would: gtest first, then Qt, then standard headers; lines wrapped to the shorter width; access specifiers indented by two spaces; single statements moved under their condition. Each file then matches what the tool produces. For `settingKeys` the wrapped form is a column-aligned grid. For `elementKeys` it is one key per line. That looks odd, but I keep whatever the formatter yields rather than hand-tuning it, so later runs leave the file alone.

The main risk is a formatting step that quietly changes meaning. The key lists are sorted at runtime before comparison with `settings.keys()` and `child.keys()`, so their layout cannot matter, but I still must not drop or reorder entries. The Cyrillic literals such as "Неверный размер файла" and "Анна" must stay byte-for-byte identical. In the native-format tests, the trailer literal with an embedded `\0` is built by adjacent string concatenation. Splitting it across lines keeps it one literal with the same bytes, because the `s` suffix stays on the last piece. Moving the gtest include first only holds if every header is self-contained, which I should confirm by building.

Beyond this file, the other test sources, the scripted prompts helper and the Qt prompts header need the same treatment so the style is uniform. While in the Qt prompts header, I also need to check whether `toQtNameFilters` is still declared there and still used elsewhere. Any declaration change there must leave every caller compiling.

No new assertion is needed, because the point is that behaviour does not move. The existing suite is the check: the JSON key tests, the kvrtool exit-code and stderr tests, and the native-format round trips must all build and pass unchanged. Running the formatter again afterwards should report nothing left to change.